Building and importing IMFX certificate packages reads and writes the cert, cert_client and cert_goods tables through its own hand-written SQL. That duplicates what the shared certificate repository already does for loading certificates and storing goods lines, so the two can drift apart in which fields they carry and how goods are numbered. Export and import should read and write certificates the same way the rest of the application does. Import must still report a database lock as its own message, and export must still say "no certificate" when the certificate is missing.

Right now BuildImfxPackage fetches the cert row with a local SelectOne helper, then each of cor_cli1_id and cor_cli2_id from cert_client, then the goods from cert_goods ordered by cor_g_num. It hands the QSqlRecords straight to WriteXmlFields. On import there is a local InsertRow that builds the INSERT itself, with RETURNING on PostgreSQL and lastInsertId elsewhere. It also does an inline crc lookup in cert_client and inserts goods one row at a time, setting cor_g_num and cor_id itself. All of this repeats logic that TCertRepository, StoreGoods and the insert helpers in the repository file already have. The certificate splitter is being moved onto a shared CopyCertRecord for the same reason.

For export I'll call TCertRepository(Remote).Load and work from the TCertificate it fills. Load gets an optional NotFound flag. When the certificate is missing I keep the existing "Нет сертификата|Немає сертифікату" text, and any other failure passes Load's error through. The certificate's key comes back as cert.Id rather than among the fields, so I copy the fields and set cor_id explicitly before writing them. I also check that Load really leaves cor_id out of Fields. WriteXmlFields has to take a name-to-value lookup instead of a QSqlRecord, and a small valuesOf lambda adapts a TFieldValues to that. Parties come from cert.Exporter and cert.Consignee and are skipped when their Id is not positive. The listing's exporter block depends on cert.Exporter.Id > 0 instead of an optional record.

One edge here: before, a client id that pointed at no row was silently skipped. I need to see what Load does in that case, because it may fail the whole build instead. That is probably acceptable, but it is a behaviour change worth knowing about. Goods numbering in the XML still comes from a running counter, so gaps in stored cor_g_num still come out as 1..N.

For import the real constraint is the error mapping. TImportFailure uses message 1 for a lock waited on too long and 2 for everything else. The repository raised plain runtime_errors carrying only text, which loses that distinction. So the repository's exec and prepare failures throw a TCertDbError that carries the QSqlError. In this file a DbStep wrapper turns TCertDbError into 1 or 2 via IsLockError on the carried error, and any other runtime_error, such as "no new id", into 2. I prefer this to keeping InsertRow just to preserve the mapping, because it is the duplication itself that is the problem. The repository's FindClientByCrc, InsertClientRecord and InsertCertRecord replace the inline query and InsertRow. A small FieldValues converts the std::map coming out of ReadXmlFields.

Goods become a list of TGoodsLine handed to StoreGoods with OverStored false. StoreGoods writes them as lines 1..N of corId, so I no longer set cor_g_num and cor_id by hand. Its comment also says an added field only goes into the statement when the table has it. ReadXmlFields already filters to goodsFields, so nothing useful should be dropped, but I'll confirm. The member label in ReadXmlFields diagnostics uses lines.size() + 1 to keep the per-line numbering. All of this still runs inside the caller's transaction on the same db handle.

Tests should pin down several things. A package built from a stored certificate with two parties and several goods lines gives the same XML as before, including cor_id and the exporter block in the listing. A missing certificate gives the no-certificate message. Importing a package stores goods numbered from 1 and reuses a client whose crc matches. A lock during import surfaces as message 1, and any other insert failure as message 2.